The slide store is being trimmed down. It will no longer keep a running frame total of its own, and it will no longer treat BGR888 images as a separate input to be matched byte for byte against RGB. The test suite still exercises both, so it will stop building once they are gone. The tests that pin only those behaviours should be dropped. The packing check over many varied slides must still guard the exact bytes written, and its checksum must stay the same. That checksum is what tells us the on-disk format has not moved.

Today packingIsUnchangedOverVariedSlides builds 300 slides from a seeded QRandomGenerator. Each slide goes into two stores: store gets the image as is, and fromBgr gets it converted to QImage::Format_BGR888. For every slide the test checks that both stores give the same packedView bytes and the same flags. Non-key packed bytes are folded into a checksum, which is compared with 0x8b219c08daf144d5. Separately, theLengthFollowsEveryKindOfEdit runs a list of edits on store, including append, setDuration, take, insert, reorder, packCopies, appendPacked, appendAll, clear and swap. After each edit it checks that totalFrames() equals the sum of duration(i) over the slides.

Both tests lean on things the store is losing. If the store no longer accepts BGR888 as its own input, the fromBgr half of the packing test has nothing to compare. If there is no cached total, totalFrames() no longer exists. The length test exists only to prove that the cached total stays in step with every edit, so without a cache there is nothing left for it to check.

I could rewrite the length test to sum durations on both sides, but that would only compare the loop with itself. The edits it runs are probably covered by their own tests elsewhere in the file, though I should check that take, insert, reorder, packCopies, appendPacked and appendAll each still have coverage before I drop it. I also considered keeping a BGR comparison by converting to RGB in the test first. That would test QImage rather than the store, so I leave it out.

In the packing test, only the RGB store stays. The append moves into its own QVERIFY, flags is declared before it, and the comment now says each slide is packed to the bytes always written rather than talking about two inputs. The generator, the seed, the spot and fillRect steps, and the rule that key slides are skipped in the checksum all stay as they are. The store sees the same images in the same order, so the expected checksum should not change. The declaration of theLengthFollowsEveryKindOfEdit also has to come out of the private slots list, or moc will want a definition. The includes for std::function and std::vector may only be there for the removed test. I still need to check whether anything else in the file uses them before I take them out.

What must still be pinned down is the exact-byte property: 300 varied slides, with changes just either side of where a run is cut, far apart, in blocks and at the slide's end, must still give the same checksum. Any drift in the packer will show up there.